When a download body ends without the server marking where the file ends, a short body passes as a finished file, even though the media listing already gave the file's size. Also, rows queued before each job had its own part file lose the bytes already fetched into "name.part". Jobs need to remember the listed size, and old rows need to find and resume those old part files.

The row reader fills a DownloadJob from the query's columns. Today it stops at column 16, the validator, so the store gives a job no record of the listed size and no way to say whether the row comes from before part files were per job. I am adding two columns, 17 and 18. Column 17 is the listed size. I take it only when it is stored as an integer above zero, because a stored 0, a null or some other type means the size is unknown, which also matches how the manager treats a size of 0. Column 18 is the part-file marker, and I read it the other way round: only an integer 0 means the row has its own part file. A null, which is what rows from before the new column hold, or any other value marks the row as legacy, so old rows fall back to the shared ".part" name.

The schema still needs a look. The two columns have to exist, the SELECT has to list them in this order, the insert has to write 0 for new jobs, and the marker has to be cleared once the job's own part file takes over. Tests should pin down three things. An old row with null columns reads back as legacy with no size. A fresh job reads back as not legacy. A stored size of 0 reads back as unset.